The hand-written domain types (the numeric and code value classes) can only be written and read through the old per-object member registry. Generated structures can instead be handled through their constant class description. These domain types should expose their description the same way, so that one engine serves every structure and the separate registry path can go.

Today the macro that defines each domain type builds a static mClassInfo whose member row for "value" carries the header bytes, the accessor lambda and offset 0. It has no precomputed member name, and the member array is not closed by an empty entry. There is also no virtual way to reach that description from an object, only Namespace and ClassName. The registry code that built CKeloHesName entries per member (KELO_MEMBER_NAME, KELO_MEMBER_INSERT, RegistrySize) is going away in favour of SchemaAccess::Register and a shared map engine. So each description row probably needs its CKeloHesName stored, and the table needs a terminating empty row so a walk can stop without a count.

I add the name, CKeloHesName(kValueHeader + 3, 5), to the row and append {} after it. I also define Cls::Description() returning &mClassInfo, matching the override declared in the numeric-type macro. I still need to check the byte-string types and any other hand-written classes for the same pattern. Tests should write and read each domain type through its description and compare the bytes and error texts with the registry results.